On a display with fractional scaling, clicking a magnified fragment view sometimes reports the wrong pixel. A click on the far half of a picture pixel can name the next pixel instead. A click on the far half of the last row or column can be lost entirely, because it lands on the widget beneath. Students then see an explanation for a pixel they did not click. Every click on a drawn pixel should report exactly that pixel. The mapping from screen position to pixel should match how the picture is actually painted.

Today mousePressEvent in TZoomImage takes event->position() and divides it by zoom_, flooring, to get the column and row. A comment already notes that the position is fractional on a scaled display and that rounding would name the wrong pixel. That reasoning assumes position() still carries the fraction. It probably does not always. A window appears to hand its widgets positions rounded to whole device-independent pixels, so the fraction is already gone before my code sees it. The scene position, relative to the window, seems to keep it. Separately, paintEvent builds its own target rectangle from Picture().size() * zoom_. The click mapping is arithmetic that merely happens to agree with the painting.

My plan is to put the geometry in one place, PictureTransform(), a scale by zoom_. Painting sets it on the painter and draws the picture and overlay in picture coordinates. The click path maps through its inverse. That way the pixel named is the pixel drawn, even if the transform later gains an offset. I could keep dividing by zoom_, but then painting and hit-testing stay two copies that can drift.

For the position itself, I map event->scenePosition() from the window back into the receiver with mapFrom. I trust that value only when it lies within half a pixel of the local position on each axis. If the gap is larger, the event was probably synthesized for this widget alone, with scene equal to local, as test helpers and forwarded events do, so I use position() unchanged. The half-pixel bound is exactly the largest error rounding can introduce.

The harder edge case is the last row or column. Rounding up past the widget's edge sends the press to the parent, so the view never hears it. I watch the parent with an event filter, installed on ParentChange and removed on ParentAboutToChange so it follows reparenting. On a left press I map the exact position into my coordinates by subtracting pos(). If ClickAt finds a pixel, I consume the event. Otherwise the parent handles it normally, so clicks genuinely outside the picture are unaffected. ClickAt returns a bool for this reason. It still refuses null pictures and out-of-range cells. The header needs the new overrides, the private helpers, and an include of QTransform.

A test should pin down several things. A press whose scene position carries a fraction near a pixel boundary should report the pixel under the fraction, not the rounded one. A press delivered to the parent just past the widget's right or bottom edge, but inside the last drawn pixel, should emit PixelClicked for that last column or row. A press on the parent beyond the picture should pass through untouched. Plain synthesized clicks should keep working.